Export writes only the options, so the named looks a user has saved cannot be carried to another machine. Users want a second export choice that takes the named looks along, and an import that keeps any named looks a file carries.

Today the command table offers only one export entry, ExportSettings, which routes to Logic::OnExportSettings. That path asks for a save path and writes the model and pending own rules. The named looks never leave the machine. Import reads the file's options into the window, but nothing in it handles named looks. I want a separate menu entry next to ExportSettings, with its own id, text key and description key, and not enabled by default. The plain export should keep its current behaviour. The alternative is a checkbox inside the save dialog, but the dialog has no such slot. So I share one OnExport(bool withLooks) body and give each command a thin wrapper.

With looks, OnExport reads the looks through ReadNamedLooks and passes them to ExportSettings as a pointer. Plain export passes null. The dialog texts and the MayRun control follow the flag. On import, the named looks are kept at once with TakeNamedLooks rather than waiting for OK, because OK has nothing to add to them. The report has to say so. Other places need updating: the Control enum gains an entry, and the test command list gains "Export with looks". Tests should pin down two things. A damaged look is refused by name, and the message still says nothing is saved until OK. A good look is reported as taken and already kept.